The window remembers the outputs a write switched off and could not switch on again, and every later write switches them on. That memory does not belong to any panel. After a disconnect and a connect to another panel, or to the same panel changed meanwhile, a later write still switches those keys on. It should only do that on the panel they were left off on.

A connect should therefore forget the remembered keys when the panel it reaches reports one of them already on. This check must not be fooled by a key-on that went out but got no confirmed answer, because the panel may have acted on it.

There is a second problem. A write that only carries keys left over from an earlier write verifies the panel's connections as if those leftover keys were everything the write meant to connect. It should not check connections it never decided.

Today the session keeps two key sets. FConnectionsAfter is what the write leaves the panel with, and FKeysToSwitchOn is the subset not yet confirmed on. The destructor copies FKeysToSwitchOn into W.KeysLeftOff. TakeKeysLeftOff seeds both sets from W.KeysLeftOff. FinishWrite then hands &FConnectionsAfter to VerifyWrittenData whenever FKeysPhase is not Untouched. So a write that never switched the outputs itself passes the leftover set as the full expected connection state. That looks wrong: those keys are only the ones to switch on, not a picture of every connection.

I want FConnectionsAfter to exist only when KeysOff actually decides it, so I make it an optional that KeysOff fills. FinishWrite then passes it only when it holds a value. The leftover path, renamed IncludeKeysLeftOff, no longer touches it.

To keep the leftover keys with their panel, the connect needs to read the 26 key states. The read lives in the session today as ReadPanelConnections. I move it onto the window as ReadKeyStates, with the same request, the same exact-length check and LastTable = tcKeyState on failure, so both the session and the connect can use it.

Knowing which keys the panel reports on is not enough by itself. A key-on command that failed may still have been carried out. If the connect dropped the memory whenever any remembered key reads on, a key we tried and lost an answer for would wrongly count as proof of a different panel. So W.KeysLeftOff becomes a structure with two sets: Keys, and MaybeOn, the keys whose key-on went out without confirmation.

In SwitchKeysOn, a failed key-on marks the key in FKeysMaybeOn and a success clears it. Strictly, this marks every failure, including an error reply. That is probably too generous rather than too strict, so I accept it. The destructor stores the pair {FKeysStillOff, FKeysMaybeOn}. The connect-side logic that compares the read states against Keys minus MaybeOn lives elsewhere and still needs a look.

Inside the session I split the old FKeysToSwitchOn into FKeysToSwitchOn, what the write sets out to switch on and which stays fixed, and FKeysStillOff, what is not yet confirmed on. SwitchKeysOn works on FKeysStillOff. KeysLeftOffText gives the bare note when FKeysStillOff equals FKeysToSwitchOn and otherwise names the remaining keys. SomeKeysOff becomes KeysStillOff to make plain that it is the write's own account, not the panel's report. KeysOff resets FKeysStillOff to `after` and clears FKeysMaybeOn.

Edge cases. An empty memory leaves IncludeKeysLeftOff doing nothing, as before. A write whose phase is Pending but has no FConnectionsAfter now skips the connection check. A key carried over as MaybeOn that a new pass confirms on drops out of both sets.

Tests should drive the connect button against the fake panel, with its three connect requests plus one key-state read (000031011A). They should pin these cases: a reconnect to a panel reporting a remembered key on forgets the memory; a remembered key that is only MaybeOn and reads on keeps it; and a leftover-only write no longer verifies connections against the leftover set.